The function that turns a shop design's code into banner markup is named like a type: a capitalised noun that reads as a class constructor, although it is a plain function returning text. Its neighbours, such as the function that composes the search box code and the tests' own helpers, are named inconsistently with it. The wanted outcome is one naming style: the conversion and the composing function get lower-camel, verb-phrase names, and every caller and test suite agrees. Behaviour must not change. Every test that compares banner output byte for byte should still pass.

Today the command-line tool tests build their expected output by calling BannerConverter with a BannerInputs value (edition, width, height, converted height, code, previous output) and the decimal separator u'.', then comparing the result's toUtf8() against the tool's standard output. The name reads as if a converter object were being built, but the call simply yields a QString. That misleads anyone reading the tests, and it sits oddly beside helpers like previewPageText and extractedCode. I want it to read as an action, so it becomes convertToBanner. ComposeSearchBoxCode gets the same treatment and becomes composeSearchBoxCode.

I could wrap the function in a real class, or keep the old name as an alias beside the new one. A class would add state that the conversion does not need. An alias would leave two spellings in use and make the inconsistency permanent. A straight rename, with the signature left exactly as it is, is the cleaner choice. That covers the BannerInputs braced initialiser, the optional edition and the separator argument, which probably still has a default since some callers omit it.

In this file the edits are mechanical. Each expectation in ConvertsStandardInputPerEdition, FieldsAndAFileWithAByteOrderMark, TheCodeGetsAPeriod under regional settings, and the GBK page test switches to the new name. The arguments stay the same in each call: edition, width, height, converted height, code, previous output, and u'.'. The regional-settings case matters most. It asserts that the output matches byte for byte what a period gives, so the separator argument has to keep its meaning.

Other places have to move together with this file. The unit tests of the conversion rename their suite from BannerConverter to ConvertToBanner. The GUI and converter-tool tests switch their calls too. Where they composed the expected search box code from window->readSettings(), they appear to move to a shownDesign helper in tests/support/shown.h, so I still need to check that the helper exists and returns what the window shows. The declaration, the definition and any production caller of both functions also need a look, so nothing is left calling the old spellings.

No new test is needed, because the behaviour is unchanged. What the tests pin down stays the same. The tool's output equals the library conversion for each edition. The UTF-16 file with a byte order mark and the GBK page convert like their UTF-8 text would. The width and left offsets appear with a period whatever the locale. A build that compiles with the old names gone, plus a green suite, is the evidence I need.